The probe's CPU figures for a level-3 game are too noisy to trust. On a shared machine, wall-clock CPU moves by about half from run to run, so we cannot tell whether drawing labels and the clock box from memory saves anything. I want two scenarios, run as `instructions` and `label_repaints`, meant for callgrind. They should give repeatable instruction counts: one for a stretch of real level-3 play, and one per repaint of a label as a target crosses it. Game start-up must stay out of both counts. The third argument should set how much work each scenario does.

Today the probe takes a scenario, a configuration, a number of seconds and a pace. It plays or idles for that long and reports timing figures. Every scenario it knows (level1 to level3, start_screen, stopped, first_paint, press_to_score) is measured by time. That is the problem. CPU time on a busy machine swings too much to show a small per-paint saving. Instruction counts under callgrind are nearly exact, but they have to cover the right code. If the whole program were counted, Qt's start-up, window creation and the first paint would swamp the part I care about.

I plan to run valgrind with collection off at the start and toggle it on for a single function. That function needs a distinctive name and `[[gnu::noinline]]`, so it exists as a real symbol that callgrind can match. For the game I wrap the play loop in `moxelCountedPlay`. The bench side can then read that function's inclusive cost from callgrind_annotate. Measuring a fixed number of seconds would not work: under callgrind everything runs many times slower, so a duration says nothing about how much was done. Instead the third argument becomes a count. Play continues until at least that many frames (UpdateRequest on the form) and that many ticks of Timer1 and Timer3 have passed. I also require a handful of label paints, so the labels' cost is actually in the sample. I reuse `seconds` and cast it to int, so the command line keeps its shape.

There are a few edge cases. Under callgrind the timers run late, and late ticks get merged, so ticks can fall behind frames. That is why the loop waits for both counts and has a wide limit (300,000 ms passed to runEventLoop) rather than a tight one. The warm-up matters too. The clock box has a hundred texts it can show, and a long game draws them from memory. A counted run that started cold would include first-time renders that a real game rarely pays. So I play once uncounted, with the same count, before the counted run. The scenario reports frames, ticks and label paints alongside the counts, so costs can be divided per unit.

The game's own targets cross labels only when their timing says so, so the number of label repaints per counted stretch varies. For a stable cost per repaint I need a second scenario. It starts a game, then disables Timer1 and Timer3 and lets things settle. After that, `moxelLabelRepaints` moves Image1[0] to and fro across Label2 in twenty steps, processing events after each move and counting Label2's paints through an EventSpy. Only that function is collected, so the instructions divided by the paints give one label repaint.

Outside this file, the bench harness has to launch valgrind with the right toggle, run callgrind_annotate, and parse the inclusive cost of the named functions. It should run the annotator away from the source tree, because inlined header code otherwise lands on other lines. I need `<memory>` here for the vector of EventSpy pointers. The header comment should also explain the new meaning of the third argument.

A test should check that each scenario returns its counts and terminates. Repeated callgrind runs should agree closely. Separately, the drawing-from-memory path should be pinned by UI tests: a change made after the first paint must still show, and text must be drawn at the screen's own pixels.